The compact value store, the chunk arena and the small-block pool don't follow the project's naming style. Classes elsewhere carry a leading T (TRecordData, TRecordDataArray), but these three are plain CompactValues, ChunkArena and SmallBlockPool, and their fields use a trailing underscore. This makes the memory and storage code read like foreign code next to the record classes that use it. Bring their type names and private field names in line with the rest of the codebase. Behaviour, storage layout and the public member functions must stay exactly as they are.

The value store's implementation file defines everything on CompactValues: the copy and move operations, release and allocate, at, resize, set, assign, assignCounts, the private visit template, copyTo, addTo, appendTexts and operator==. Its private state is size_, width_, ownsBlock_ and block_. The block comes either from ::operator new or from a ChunkArena, and ownsBlock_ records which one it was. Nothing about that logic is wrong. The problem is only that the names clash with the T-prefixed class style used by the record classes that hold these objects, such as TRecordDataArray with its FValues member.

My plan is a pure rename. CompactValues becomes TCompactValues and ChunkArena becomes TChunkArena. In the test file, SmallBlockPool becomes TSmallBlockPool. The private fields become _size, _width, _ownsBlock and _block, and the arena's fields become _chunks, _next, _left and _reserved. One alternative is to keep the old names as type aliases so that callers don't have to change. I'd rather not. These types live inside namespace ostra, so a leftover alias would keep the old style alive in new code, and the point of the change is to have one spelling. Leading underscores are safe here: they are followed by a lowercase letter and sit at class scope, which is not a reserved form. The enumerators such as kCount8 and Width::kFloat keep their spelling, and so do the public functions size(), width(), at() and the rest.

In this file the anonymous-namespace alias Width has to point at TCompactValues::Width, and every out-of-line definition needs the new qualified name. That includes the template definition of visit, because its declaration in the class must match exactly. allocate and the two assign functions take a TChunkArena pointer, which must agree with the header's declarations. In the move operations, std::exchange still resets the source to size 0, width kCount8, not owning and a null block. The renamed fields must keep that reset, or a moved-from object would free a block it no longer owns. The same care applies to resize and set. Both move *this into a local and reallocate, and the loops must still read the old object's size or the new _size exactly as before.

There are no behavioural edge cases, since no expression changes apart from identifiers. The real risk is a partial rename: a stray size_ left in a member would fail to compile, which is good. A comment that still says CompactValues would quietly mislead, so I also need to update the comment in TRecordDataArray's header that refers to CompactValues and CompactValues::assignCounts.

Beyond this file, the class header and the arena header need the same rename, along with TRecordDataArray's values(), setValues, setCounts and the FValues declaration. The test suites need it too. Other places that create or pass a ChunkArena, such as whatever owns the project's arena, probably also refer to it and still need a search. The pool's implementation and the allocator template used in the tests, SmallBlockAllocator, need a look to decide whether they fall under the same rule.

For testing, the existing suites should pass unchanged apart from their names. The TChunkArena test for aligned, non-overlapping blocks and the TSmallBlockPool tests already cover the allocators. For the value store, I want round-trip checks that still hold: set promotes the width and at reads back the same floats, resize keeps the values below the new size and zeroes the new ones, and a moved-from object reports size 0.